When a run asks for the library file and the user picks one, that choice stays inside the protocol exchange. The main routine sets up its guard, via Uruchom_straz, with the two project paths only, so it never learns which library file the run is using. Once a library file has been chosen during the run, the guard should know about it as well, so the library gets the same treatment as the project files for the rest of the run.

Today RaportProcesu::Wybierz_plik_biblioteki reads the answer. On a "plik" reply it stores the path in sciezka and returns true. On no answer or "brak_pliku" it returns false, and anything else is a protocol error. Nothing outside the report hears about the chosen path. In Glowna the guard is filled with projekt1 and projekt2 and started once, before the action runs. A library chosen later therefore never reaches it.

I will give RaportProcesu a callback, wybrano_biblioteke, and call it with the path only on the "plik" branch, just before returning true. The report stays ignorant of the guard, and the caller decides what a chosen library means. In Glowna the callback captures a copy of straz, sets its biblioteka field and calls Uruchom_straz again. Threading the path back through every action's return value would touch far more code. The callback must be checked for emptiness, because other users of the report may not set it. I still need to check that calling Uruchom_straz a second time replaces the earlier guard cleanly rather than leaving two running.

I am also dropping Klucz_roli, Klucze_plikow, Pliki_z_kluczy and Rola_z_klucza from this file. They probably belong next to RolaPliku. Every caller of them still needs a look. A test should confirm the callback fires exactly once with the answered path on "plik" and never on "brak_pliku", on a protocol error or on no answer.